The check that stage geometry above the eye is not a ceiling sits in its own one-off collision test. It needs a floor and five frames, and it looks only at the eye height. Meanwhile the boundary table for a single slab already covers a step lid over a sinking eye. I want the stage case to be a row in that same table, so one frame pins the eye, the velocity after and the on-top flag. The step lid and the stage lid then sit side by side and their difference is plain.

Today `OneSlab` builds every case with `Step`, so each row is a step. `StageGeometryAboveTheEyeIsNoCeiling` lays a `Floor()` and adds a lid with `Boxes("lid.x", ...)` and no type, which is probably stage by default. It runs `Frames(5)` and checks only that the eye stays at 12. That leaves the stage behaviour resting on settled floor physics over several frames, and it never says what happens to velocity or `playerOnTop`. The table row `Slab{12, 3, 8, -0.1f, 10, 0, false}` already puts a step lid 15 to 20 in world height over an eye at 12 sinking at 0.1. That step pushes the eye down to 10 and zeroes vy. The same geometry as stage makes the cleanest contrast.

I'll give `Slab` a trailing `bool stage = false`, so the existing aggregate rows stay valid unchanged. The fixture builds the slab with `Boxes("slab.x", ...)` and passes `TYPE_STAGE` or `TYPE_STEP` by that flag, with the origin `{0, c.origin, 0}`. I'm assuming `Boxes` takes a type and an origin in that order, and that with `TYPE_STEP` it matches what `Step` did. That needs a look before I rely on the step rows still passing. The new row is `Slab{12, 3, 8, -0.1f, 12, -0.1f, false, true}`: eye untouched at 12, vy still -0.1, not on top. After that the standalone test goes. The suite comment also gains the line saying stage geometry above the eye is no ceiling.

One edge is that the row has no floor, so it tests a single frame of free sinking under a stage lid rather than rest on a floor. That is the point: any stop to the motion would have to come from the lid. The `EXPECT_EQ` on `playerOnTop` still applies to the stage object, and it should be false.